A request body can repeat several top-level members. Today only the first repeated name is ever found. So if that first repeat is not an option we police, a repeated option later in the body gets through with no duplicate-field error. Every repeat should be found so the option checks see them all.

At present, RepeatFinder's key callback stores the first top-level name it sees a second time. It then returns false, which stops the SAX parse. The repeated_option check runs on that single name. If the name is not in its keys, it returns nullopt. For a body where "url" repeats before "limit" does, a repeated "limit" is never reported. The fix is to keep parsing and collect every repeated name at depth 1. Each name goes in once, in order of its second appearance, so the result stays stable. A third "url" must not add it again. I add repeated_members to return the whole vector. I keep first_repeated_member as a thin wrapper that takes the front element, so existing callers and tests keep working. I considered matching against the keys inside the finder, but it keeps the scanner generic. repeated_option then walks the list and reports the first name that is in its keys.

The test should pin down both the ordering and the deduplication. With url, url, limit, url, limit, the result should be exactly "url" then "limit". The existing first_repeated_member expectations should still hold. This includes the nested cases, which give nullopt, and the array body, which gives nullopt.